Per-note voice tables are implemented several times over. There is a linear-search table template, an indexed note table, and a hand-written copy inside the oscillator state. They behave alike but drift apart. I want one note-keyed table used everywhere, with lookup by note costing nothing, and the redundant copies gone so future fixes land once.

The VoiceTable template here keys entries by any comparable Key and finds a note by scanning up to count_ entries. Its FindOrAppend value-initialises a fresh entry and sets its note, or returns -1 when Capacity is reached. Its RemoveAt moves the last entry into the gap. NoteTable does the same for a uint8_t note with a 256-slot index, so Find is a single lookup. The oscillator keeps its own copy only because a reused cell must keep its random-walk pair rather than be value-initialised. Once NoteTable lets an entry prepare its own cell, and offers a FindOrAppend overload without the appended flag, the oscillator can use it. VoiceTable then has no reason to exist. I am deleting it rather than keeping it as a generic fallback, because two tables with the same swap-remove contract invite divergence.

I still need to check whether anything instantiates VoiceTable with a non-byte key or a Capacity other than kMaxVoices. NoteTable supports neither, so such a user would need reworking. Tests should cover these behaviours: the index is correct after a removal swaps the last entry in, a full table returns -1, and a reused oscillator cell keeps its random-walk pair while note, velocity, envelope counter, phase and presence are reset.